The rule for picking an image's own colour profile is this: use its edited profile bytes when it has them, otherwise its profile file. That rule is written out separately in the densitometer, the image matcher's shared profile helpers, and the matcher's result worker. It should be defined once so every consumer opens the profile the same way and cannot drift apart.

Right now the densitometer's setImageParameter resets imageProfile through a file-local imageProfileOf. That helper creates a profile from imageProfileData() when it is non-empty and otherwise opens imageProfilePath(), returning null for an empty path. The matcher's profile header carries its own inline imageProfileOf with the same logic, which export and the clouds use. startResultWorker spells the same ternary out inline. The matcher source also keeps a private openProfile that duplicates the one in the shared helper namespace. Three copies of one rule means a fix to one can silently miss the others.

I'll give the image parameter itself an openImageProfile() that returns a new, caller-owned profile. All callers will use it, including the densitometer, export, both clouds and the result worker. Both imageProfileOf helpers go away. The private openProfile gives way to a using of the shared one. The parameter is the natural owner because it holds both the bytes and the path. A test should check three cases: edited bytes win over the path, an empty path gives null, and a path alone opens the file.